The catalogue keeps only a free-text reason for each failed download: one pre-rendered UTF-8 sentence per docid. The kind of failure, such as a reset connection or an HTTP status like 404, is lost once it is stored. We can't sort, count or re-word failures by cause. We can't show the status code except by parsing prose.

Each failure row should keep what kind of failure it was and its numeric detail, alongside the readable reason. The failures list should show words built from those.

Files made by the current version must keep opening, and their older failure rows must still read sensibly.

Today `writeFailureLocked` binds three positional parameters to an upsert: docid, a reason string, and a timestamp. `recordFailure` takes that reason as a `string_view` that callers have already rendered. So the structured cause a download produced has been flattened before the catalogue ever sees it. I want `recordFailure` to take the failure value itself. The `Owed` item then carries that value instead of a string, and the catalogue decides what to store.

The failures table gains `last_kind` and `last_detail`. The conflict clause must update them the same way it already updates `last_reason` and `last_at`. I still write `last_reason`, converted with `GbkToUtf8(FailureText(...))`, so the row stays readable for anything that only looks at that column. `last_detail` is bound as `std::int64_t`. Adding columns means the schema version moves from 1 to 2, and opening a version-1 file has to add them. That migration code in the schema module still needs a look. On the reading side, older rows have NULL in the new columns. The failures query should coalesce them to an empty kind and 0, and build the display words from kind, detail and the old reason together. A row with no kind then falls back to the stored reason text.

While I'm touching the prepared statements, I notice the video columns are spelled out three times. They appear once in this file's insert with eleven `?` slots bound by index 1 to 11, once in the reader's column string with `row.text` and `row.integer` at indexes 1 through 11, and once in the CSV export's own name array. Any new column has to be added in step in all three places, and a slip silently shifts every field. The code already suggests an alternative: keep the positional binding and just be careful. I'd rather have one table of columns, where each entry has the SQL name and a member pointer that is either text or integer, plus a helper that joins the names with an optional prefix. The insert then uses named parameters, `:` plus the column name, so binding no longer depends on position at all. The reader walks the same table with a running index after the rowid. The CSV export takes its header and select list from it too. `CatalogueVideo` moves into its own header so the column table can refer to its members without pulling in the whole catalogue.

The failure upsert switches to named parameters as well, for consistency and to avoid counting slots. One edge case in the column table is the text-versus-number choice. Each entry must set exactly one of the two member pointers, since the bind and read loops test `text != nullptr` and otherwise use `number`. The CSV header must keep its current column order, because exported files are consumed elsewhere.

Callers of `recordFailure` in the download path need updating to pass the failure value. The tests need the same change: `{FailureKind::Reset}` and `{FailureKind::HttpStatus, 404}` instead of Chinese strings. The test that inserts a failure row from a second connection with bare `VALUES` must name its four columns, now that the table is wider.

Tests should pin several things: that `user_version` is 2 on a new file and after a file is recreated; that kind and detail round-trip through the failures reader; that a version-1 file opens and its old rows read back with their reason; and that attempts still count up and give up as before.